The three option check boxes in the main window (Include Sub Folders, Return full folder path, Enable File/Folder Found Event) are tri-state today. A click, the space bar or an accessibility client's toggle can move a box into the greyed "partly" state, which means nothing for an on/off option. Input should tick a clear box and clear a ticked or greyed one, while the greyed state can still come from the design. Screen readers should also read the value labels (path, counts, title) by what they show, and announce each value with its caption.

The check boxes are plain QCheckBox objects, and the layout test asserts that each `isTristate()`. With tristate on, Qt's click handling cycles Unchecked, PartiallyChecked, Checked, so the user can reach the greyed state by mouse, keyboard or an assistive tool. The design values still include initial states, so I can't just drop the greyed state. A box may have to start greyed, and only user input should be limited to two states. Turning tristate off probably isn't enough either, because setting PartiallyChecked switches tristate back on in QCheckBox. So I'll add a small subclass, `quorvel::TwoStateCheckBox`, that overrides the next-state step. From Unchecked it goes to Checked, and from Checked or PartiallyChecked it goes to Unchecked. The design table in the test then lists that class name for all three boxes.

What the test has to pin down is every path a user has, not just one. I'll show the window so that focus and key events behave, then take `chkFullPath` and drive it three ways: a mouse click, a space key press, and the accessible action interface's toggle action. Each input is applied from each starting state, and the expected results are Checked, Unchecked, Unchecked. I believe the accessible toggle goes through the button's click path and therefore through the overridden step, but that still needs a look. The test will show it either way, and if it fails, the box's accessible action needs handling too. The greyed-to-clear case matters most, because it is the one a naive fix gets wrong by ticking instead.

The labels are the second half. The test currently checks only that every control has a non-empty `accessibleName()`. That is fine for panes and buttons, but wrong for `lblPath`, `lblFolderCount` and `lblFileCount`. A fixed accessible name would hide the number or path a screen reader user wants to hear. For controls whose name starts with `lbl`, the accessible interface's Name should equal the shown design text. That means not setting an accessibleName on them, so Qt falls back to the label text. Every other control still needs a non-empty name.

Each value also needs its caption. The captions are separate QLabels: Label1 for the path, Label3 for the folder count and Label5 for the file count. Making each caption's buddy the value label should give the value a single Label relation pointing at the caption. The test checks that relation through `relations(QAccessible::Label)`, requiring exactly one entry whose object is the caption widget. Exactly one matters, because a stray second buddy would make the announcement confusing.

The title label gets the same treatment. Its name stays the shown text ("Quorvel" after load), and its accessible description is "Title", so a reader knows what the text is. I'll check both in `identityAfterLoad`, next to the existing title checks.

This fits with the rest of the window code. The folder count already carries its details in its tooltip and accessible description. Scan failures will put "Scan failed" in the count labels and explain why in the description, and the next good scan clears it. Keeping the name tied to the visible text means those descriptions add to what is read rather than replace it. I'll also need to make sure the form file or setup code creates the new check box class and sets the buddies, since the layout test only observes the result.